Live playback renders every track of a block on the one audio thread, even on machines with several cores. Exports can already spread tracks over a second thread, but live sessions with many tracks, especially tracks running plug-ins, stay bound to a single core. Live blocks should be able to share their tracks across helper threads when the machine has more than one core, with output identical to the bit. An engine option should turn this off. An insert hook that cannot safely run for several tracks at once must keep working unchanged.

Right now the engine's `publishGraph` builds a snapshot and copies `hooks.insert` and `hooks.latency` into it. `renderDevicePieceRt` then renders every track in the device callback with nothing to hand work off to. The snapshot builder already owns long-lived render scratch. The obvious home for a pool of helper threads is next to it, sized to the block and the track count. It should be carried from snapshot to snapshot so that ordinary edits never start threads. I expect the snapshot side to put that pool on the snapshot. In this file I forward the new `liveOnWorkerThreads` option to the builder before each build. The render context then gets `snapshot.liveWorkers.get()`, and that is null on a single core or when the option is off.

The hard part is the insert hook. The plug-in rack can process different tracks at once, but a generic hook may keep state across tracks. So concurrency has to be an explicit promise, not an assumption. `setRenderHooks` gains a `concurrentTracks` parameter that defaults to false, and I store it as `concurrentTracks && insert`, so an empty hook never claims it. `setInsertHook` replaces the hook without that promise, so it has to clear the flag. Otherwise a later single-threaded hook would inherit concurrency it never agreed to. The flag goes into each snapshot beside the hook, so the audio thread reads a consistent pair.

The rack's install path probably needs to pass true. The render code also needs to check the snapshot flag before running hooked tracks on helpers, and that still needs a look. The test should play four noise tracks through a plug-in each, once with helpers and once without. It should assert that the outputs match bit for bit and that nearly all blocks were shared.